Redrawing a horse or marker where it already stands, on its resting square or out of sight, still makes every caller supply a colour. The redraw never walks or plays a sound, so the colour is meaningless noise. The redraw call should take only a square and an image.

Today `HorseWalk::drawHorseAt(square, image, colour)` turns -1 into `image.restingSquare()` and then calls `placeHorse(square, square, colour, image)`. That sends a plain redraw through the move path, which is built for walks and sounds. Callers have to make up a colour for it: the board index and game setup pass the horse's colour, `stopGame` passes `outOfSightColour`, and the markers pass `markerColour`. Since from and to are the same square, no walk follows, so the colour does nothing. It only links every redraw to `placeHorse`'s rules. I'll have `drawHorseAt` call `view_.moveImageToSquare` directly, keep the -1 rule, and pass `Square::OffBoard` and other squares through unchanged.

After that, `outOfSightColour` has no users and goes. `markerColour` stays, because `placeHorse` still takes it, and its comment should say that. Every caller in `GameEngine` and `BoardIndex::renumberHorses` drops the third argument. As setUpGame does, `renumberHorses` can build `ImageRef::horse(c, k)` inline, so I'll drop the file-local `horseImages` table too; it probably isn't worth keeping. The test should pin down that -1 resolves to each image's own resting square (324 for horse(3,4), 500 for marker(2)) and that no sound is recorded.